When a generated site's asset folder, startxml.files, is a link to a folder outside the site, generating the site writes into that outside folder. The style template's assets and the chosen logo, banner and welcome pictures land in a folder the user owns and never meant the generator to touch. That can add to the folder or overwrite files in it. Generation should leave any such outside folder exactly as it was, and the site should end up with its own real asset folder. This must hold whether or not the style has an asset folder of its own.

Right now the template copy checks only the source side of links. CopyTemplateWith uses Admitted against the data folder and the style folder to decide what may be read through a link. The destination, siteFolder/startxml.files, is taken as it is. CopyPictures then copies the logo, banner and welcome picture straight into Join(siteFolder, "startxml.files"). If that path is a link leading out of the site, every write goes through it. So the cause is the destination link, not anything to do with which sources are admitted.

My plan is a small helper that runs before anything is written into the asset folder. It checks the asset folder with Admitted against the site folder. If the folder is not admitted, it deletes the link itself with platform::fso::DeleteFile. It must not follow the link and clear the target, because the target stays untouched. If the link cannot be removed, the helper throws rather than copying through it. I call it at the start of CopyTemplateWith and again in both CopyPictures variants. I considered calling it only from the template copy, but CopyPictures may run without a template asset folder, and the pictures would still pass through the link. A link that stays inside the site is left alone.

The test creates the asset folder as a link to a folder holding one file of the user's own, then runs generation twice, once with the style's asset folder and once without it. Each time it checks that the outside folder still lists only that file with unchanged content, and that the site's asset folder is no longer a link. It also checks that logo.gif is present there exactly when the style brings assets. That last point follows what the current code does when the style lacks an asset folder, and it probably needs a look.